Scanning a whole library of Latin texts for the nouns of a kind is too slow and takes too much memory on texts of several gigabytes. The scan should test word endings faster and keep less per sentence and per row, with the same candidates found as now.

Today this file builds `endingLastLetters`: one static 256-byte table per kind, filled from `kKinds`, with 1 for every byte that ends some ending of the kind. The scan uses it to skip a word unless its last letter could end a match. Before the exact, case-sensitive ending test runs, the only precomputed help is that single last-letter filter.

I am moving the scan's per-kind data next to the scan as `scanEndings`. It keeps the last-letter set, plus each ending packed as a 64-bit pattern and mask taken from the eight bytes before a word's end. Endings longer than eight bytes, or a big-endian machine, turn packing off for that kind. Having two tables built from the same endings would be redundant, so I am removing `endingLastLetters` and its declaration. Every caller still needs a look, so that each one moves to the new tables. A test should check that every kind yields exactly the same candidates as the plain ending test, including the unpacked fallback.